When the worker process tests run under ThreadSanitizer, two groups go wrong. The unusable-input tests cap the worker's address space, which the sanitizer's shadow memory cannot fit under. The memory tests measure a peak that is mostly the sanitizer's own memory. Both should treat ThreadSanitizer builds the way they already treat AddressSanitizer builds, so that TSan runs are meaningful and pass.

At present the file detects AddressSanitizer and defines ZQ_ADDRESS_SANITIZER as 0 or 1. Two tests use it. UnusableInputTest.EndsWithZeroAndLogsWhy sets options.limitAddressSpace only when ASan is off. MemoryTest.PeakStaysUnderFourTimesTheText calls GTEST_SKIP when ASan is on. Nothing detects ThreadSanitizer, so under TSan the address-space limit is still applied and the peak check still runs. TSan reserves shadow memory about as large as ASan's, so the limit probably breaks the worker before it reaches the input handling, and the peak measurement mostly reflects the sanitizer's own memory.

I'll add a matching ZQ_THREAD_SANITIZER detection next to the ASan one. GCC defines __SANITIZE_THREAD__, and Clang is checked through __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that macro don't fail. It falls back to 0. Each of the two conditions then also checks the TSan flag. I'm keeping a separate macro rather than folding both into one "any sanitizer" flag, because the ASan block is already written that way and a TSan flag may matter on its own later. The existing comment and skip message already speak of "the sanitizer" in general, so they still read correctly. To check the result, build with -fsanitize=thread and confirm the unusable-input cases pass without the limit and the memory cases report as skipped. Plain builds should behave exactly as before.